The browser window has three rough edges. When a page moves on by itself, through a script or a link, or through Back, Home or Search, the address box still shows the old address. After a resize the page does not run from its fixed top left corner down to the window's bottom edge with an even margin on both sides, so the foot of a page and the end of its scroll bar can be lost. Escape does not close the window the way its close box does. Fix all three, and cover them in the browsing test.

Today the browsing test serves a page per path, opens a few by typing into cboAddress, checks the busy timer and the titles, and then closes the window with browser->close(). Nothing in it watches the address box after a load, checks the page's geometry, or uses the keyboard to close. In frmBrowser the box changes only when someone types into it. fitToWindow gives the page a width of clientWidth minus Margin and a height of clientHeight minus the bottom of the address strip minus Margin. The page, though, is placed at twips(120, 2175, …), so its size has nothing to do with its own corner. Both the right and bottom edges drift away from the window's edges.

For the box, I connect QWebEngineView::urlChanged and write the URL into the edit text, skipping an empty URL. That covers scripts, links, Back, Home and Search through one path, so I don't have to patch each button. For the geometry, I name the corner as PageLeft and PageTop and size the page as clientWidth minus twice PageLeft by clientHeight minus PageTop. The same margin then appears on both sides and the page ends at the bottom edge. At 15 twips to a pixel, 120 and 2175 should come to whole pixels (8 and 145), so the test can probably compare exact pixels. For Escape, a key handler on the window would not work, because the web view keeps the key to itself. A window-wide QShortcut that calls close works wherever the focus sits. The menu windows' test gains an Escape round too. I still need to check that each of those windows handles Escape without its own shortcut, since frmBacks drops one.

In the test, the server gets a /hop page whose script sets location.href to /two. After opening it, I wait up to 15000 ms for box()->currentText() to end with "/two". The wait is long because a script hop takes two loads. I turn the combo lookup into a small lambda, box(), so that open and the new checks share it instead of each finding the child again.

For the geometry, I loop over the current size and 400×300. After each resize I use QTRY_COMPARE on page->geometry().bottomRight() against (width − 1 − page->x(), height − 1). The QTRY form is there because the resize reaches fitToWindow through resizeEvent and may not land at once. I also check that the page's top lies below the bottom of the address box mapped into the window. That guards against the new height formula quietly overlapping the strip.

Finally, the close uses Escape. I first wait until QApplication::focusWidget() exists and belongs to the browser, then click Escape on that widget, as a player's key would land. Then I expect the QPointer to go null, just as the close box did before. The rest of the test is unchanged: the second visit raises the same window, and the next visit after closing makes a new one.